When applies run with the site book on, each apply's backup file is already recorded in the book as part of that apply's entry. Running `history import` on the backups folder afterwards takes those same backups in a second time as separate "backup" entries, so the book shows one run twice. Import should recognise a backup that an existing entry already holds and count it as already there. Backups that no entry holds, such as ones made with the book off, should still be taken in as before. Exporting and re-applying any recorded backup must still restore the unit as that run found it.

Today `historyImport` walks the folder, hashes each file with `Sha256Hex`, and for a backup file parses it and builds an entry from it. Whether a file counts as already there is decided by whatever the later insert does with that hash. That check evidently does not cover a backup whose hash sits on an apply's or set-up's entry as `backupSha256`, because the backup is taken in again as a new "backup" action. The result is two entries for one run: the apply with its backup, and a bare backup entry pointing at the same file.

The fix belongs at the start of the import. Before the loop I query the book for every entry (a `SiteBook::Query` with `limit` set to 0, which I take to mean no limit) and gather each entry's `backupSha256` into a `QSet`. Then, for backup files only, a hash already in that set increments `already` and skips the file before any parsing. Skipping before the parse matters: it avoids work, and a backup the book already owns cannot raise a parse error in the skipped list. Entries with no backup probably leave the hash empty. That is harmless, because a real file's hash is never empty. Network report files keep their current path untouched. If reading the entries fails, I stop with `HistoryMessages::CannotUse` and the error, since importing without this check would bring the duplicates back.

I prefer this to making the insert smarter. The insert is keyed per entry, and it has no way of knowing that a "backup" entry and an "apply" entry describe the same file. A set built once per import is cheap. It is only a snapshot from before the loop, so entries taken in during the same run are not added to it. Two identical backup files in one folder would still rely on the existing dedupe, as they do now.

For the test, I take the existing import case and add a second site file, `site2.ini`, with band 3 and register 12 set to CD. I apply it with the book on and with `--json`, and read `site_book.id` from the output, which must be non-empty. Its backup shows the unit as the first, book-off apply left it: band 2, register AB. The first import must now report 2 taken and 1 already there. The second import reports 0 and 3, and so does the run where the malformed `backup-zz.ini` makes it fail. The history listing grows to 3 entries. The site-name check then has to skip the "apply" entry as well as the "backup" one.

The end of the test becomes a loop over both backups. One is the apply's id, expected to restore band 2 and AB. The other is the imported backup's id, expected to restore band 1 and the original register. For each, it exports with `history backup` into `restore.ini`, applies that with the book off, and checks the peer unit. The second pass writes `restore.ini` again, so the export needs `--force` to overwrite it. I should confirm that `history backup` accepts that option as used here.

The test then pins down three things. The apply's backup is not counted as new. Repeated imports stay stable. And both kinds of entry still hand back a file that restores the unit as that run found it.